Pasting the end of one paragraph plus an empty paragraph in another style into the middle of a word does not round-trip through undo and redo. Undo should bring back the document exactly as it was before the paste, including each item's paragraph style, and redo should bring back exactly the pasted result. Today the styles can come back wrong, and an edit that cannot be cleanly reversed is untrustworthy.

In SetSameLineWithUndo the undo record, TRPUndoNewLineInfo, stores only the first item's ContinuesPrev flag and its single ParaNo, with LastItemNo set to the end of the paragraph part. When the record is performed, it gives that one style back to every item from ItemNo to LastItemNo. If the items after ItemNo had their own, different ParaNo values, undo flattens them all to the first item's style. There is a second problem when joining a line (SameLine true). The style always comes from the item before, or stays as it is at item 0, and an explicit ParaNo passed by the caller is ignored. An insert that asks for a specific style therefore does not get it. Redo then probably cannot reproduce the same result.

I do not want to widen the record format. Instead, when the range holds mixed styles, I first push a SetParasFromListWithUndo that sets the whole range to the first item's style, and push the flag record after it. Undo performs the flag record first and then restores the original per-item styles. The mixed check only does anything when last is greater than ItemNo, so the vector size is never negative. Joining should now use ParaNo when it is non-negative and fall back to the previous line's style only when ParaNo is negative. The test should paste both selections mid-word and check that undo restores the saved start, that redo matches the edited state, and that undo works again after the redo.